The graph screen draws only the recorded values. There is no way to see a trend beside them, or a goal level to measure progress against. For line graphs of body composition, tape measurements and body mass index, users want two options, "Trend" and "Goal". Trend adds a thinner line in each item's colour. Goal adds a dashed level line across the whole chart. The grid of values must not change. Bar charts should not get these lines. The choices should be remembered between sessions and should show up in printed and exported charts as well as on screen.

Today the chart widget knows only its grid. SetChartData fills m_values, resets the row and column labels, and Refresh builds one QLineSeries per column, attached to the category and value axes. For a bar chart it builds a single bar series. Nothing can be drawn that is not a grid column. Squeezing a trend into the grid as extra columns would change the row and column counts, the labels and the legend meaning. So I am adding a separate list of overlays, each with a name, a column counted from 1 like the labels, a style (Trend or Goal) and values. SetChartData clears the list, so overlays from old data cannot linger on new data. Callers set overlays after the data.

In Refresh's line branch I keep the column series in a vector and then add each overlay. An overlay with an out-of-range column or empty values is skipped. A goal runs from -0.5 to RowCount() - 0.5, using the first value, so it spans the edges of the first and last categories. A trend appends one point per row and stops at RowCount() even if it has more values. The theme assigns a colour when a series is added, so I set the pen afterwards from the column's pen. A goal gets a dash line; a trend gets half the width, but never below 1. The bar branch skips overlays.

Elsewhere, the graphing screen needs the two check boxes. They store their state in QSettings and are disabled, with a reason given, for graph types that take no overlays. Tests should pin down several things: the grid is unchanged when overlays are on, bar charts carry no extra series, goal endpoints sit at -0.5 and RowCount() - 0.5, colours match the column, options persist, and print and export include the lines.